Finding out whether a link is already listed is slow once the found-items list gets big, and every offered link pays for it. Each lookup into the case-insensitive index waits on memory, and an offer with an item number waits twice, once per lookup. A list holding only a few links also sets aside a large block of link storage up front. I want adding and checking links in a big list to be quicker and a short list to use less memory. Matching must behave exactly as it does now, including letter case, the item-number rules and copies of a list.

Today the Index is an open-addressing table of Slot records. Each holds a 64-bit hash, a block number, an offset and a size_t length, with npos in the length marking a free slot. The links themselves sit back to back in string blocks. find folds the hash with hash ^ (hash >> 32) to pick the first slot, then probes linearly. Every probe reads a whole Slot, even just to learn that the slot is free. contains and insert each compute hashOf themselves. AddFoundItem trims the link, builds the item key, and then looks them up one after another.

Two things make a big list slow. A Slot comes to 24 bytes, so a large table is far bigger than the cache. A link that is not listed, which is the common case for an offer, still costs a miss on the slot array just to reach the free marker. On top of that, the key lookup and the item-key lookup each wait on memory in turn. Memory is also wasted at the small end: the first block reserves 64 KiB however few links the list holds.

I'll keep a separate byte per slot beside the slots. The byte is zero for a free slot, or seven bits of the hash with the top bit set, so a used slot can never look free. That array is small enough to stay in cache. A missing link is usually settled by the tag bytes alone, and only a tag match goes on to read the Slot and compare the full hash, length and bytes. With freeness moved into the tags, the Slot no longer needs npos. I'll shrink its hash and length to 32 bits so it fits in sixteen bytes, four to a cache line; pages and their links are far below 4 GiB. hashOf folds its 64-bit mix down to 32 bits. home takes the low bits of the hash and tagOf takes the top bits (hash >> 25), so the tag adds information the probe position doesn't already carry. A Bloom filter or a separate set would also skip slot reads, but they bring a second structure to keep in step. The tag array is the smaller step.

To overlap the two waits, hashOf becomes public and contains and insert take the hash as a parameter. AddFoundItem computes both hashes first and calls a new prefetch for each, then does the lookups. prefetch does nothing for an empty table, and it only issues __builtin_prefetch under GNU compilers, so hash is marked maybe_unused. An empty item key gets hash 0 and no prefetch. Contains now passes Index::hashOf itself. grow must carry each slot's tag along with the slot, and clear must release the tags too.

For storage, blocks start at 1024 bytes and each new one doubles the previous capacity, up to 64 KiB. The fill test compares against the block's capacity() instead of a constant. A link longer than the block size still gets a block of its own, because the reserve takes max(size, link.size()). A copied list's strings may not keep the reserved capacity. If so, the capacity check simply starts a new block in the copy instead of reallocating one that offsets already point into.

The test should add links of many lengths, including 1, 15 and 16 around the eight-byte hashing step and 70000, which is beyond the biggest block. Then it should find each of them again in upper case. It should copy the list, add a new link to the copy only, and check that the copy rejects every original link while the original doesn't see the new one. The counts should differ by exactly one.